Opening a TIFF that holds several pages in the main window always shows its first page, and the user has no way to pick another one, although the command line's --page can. The main window's title also never says which file is open. Common desktop keys such as Ctrl+O, Ctrl+S, Ctrl+Q and F1 do nothing. When a TIFF has more than one page, opening it, by menu or by drop, should ask which page to show, and cancelling should change nothing. The title should name the file shown, and those keys should run the matching commands.

Today openFile and FilesDropped hand the path straight to loadPictureFile. For png, tif, tiff, jpg and jpeg names, that calls dimora::loadImageFile with no page, so a multi-page TIFF always opens on page one. setWorkingPicture only stores the picture and calls imageChanged, so nothing ever sets the window title. In createMenus, Open1, Saveas1, Exit1 and usage1 get handlers but no shortcuts. The three gaps are separate, but each is small and shows up the first time the program is used on a Linux desktop, so I want to close them together and cover them in the GUI tests.

For pages, loadPictureFile gets a page parameter that defaults to 1 and is passed to loadImageFile. A new picturePageCount returns a TIFF's page count only when the extension is one read by content and the content really is a TIFF. For anything else it returns 1, and it also returns 1 when the file cannot be read, so the load itself reports the error as before. A choosePage step runs before runCommand in both openFile and FilesDropped. If the user cancels, it returns early, before currentFileName_ is touched, which is what makes cancelling change nothing. I keep the asking out of loadPictureFile because that function should stay free of UI, and the question goes through the platform layer so the recorder in the test support can answer it.

For the title, setWorkingPicture takes the source file as a second argument that defaults to empty, and showFileInTitle writes either "name — Dimora3" or just "Dimora3". I prefer this to setting the title in each caller: a paste or a measurement result passes no file and so clears the name without any extra code. A failed load never reaches setWorkingPicture, so the title stays. Save-as has to set the title only after the write succeeds. That path still needs a look.

For the keys, Ctrl+S goes on Saveas1 and not on a plain save. The only save command is save-as, and quietly writing over the opened file could turn a TIFF into a BMP. Exit1 and usage1 get Qt::ApplicationShortcut so they also work from the program's other windows. While I am in createToolBar, the toolbar buttons also get their hint as an accessible name.

The tests go in this GUI test file. A helper writes a three-page TIFF where page p is (4 + p) × 3 and black up to x = p, so every page is distinct in both size and pixels. samePixels compares a bitmap against loadImageFile with the same page number, which ties the dialog to what --page reads. The page test answers 2 and checks the question's path and count of 3, the working and scratch pictures, and that no errors were reported. It then drops the file and answers 3. After that it opens another file, cancels the question on the TIFF, and checks that the other file and its pixels stay. Last, it checks that a single-page TIFF, a PNG and a BMP ask nothing, so the question count stays at three.

The title test covers a successful open, a missing file, a drop, a good save-as, a save-as into a missing folder, and a paste. The key test activates the window, presses Ctrl+O and Ctrl+S, and expects OpenDialog1 and then SaveDialog1. It expects F1 to open a URL ending in help.htm, and it uses a QSignalSpy on TForm1::closed to check that Ctrl+Q closes the window. That signal is assumed to exist and still needs a look.